A static analysis pass (cppcheck) flags several spots where a variable or parameter could be const but is not, for example loop variables that only read and a menu-filling helper that never changes its parent entry. These warnings should go away so that real findings stand out, with no change in behaviour.

In the form window constructor, the first loop over form_.controls() only hands each control to addView, so its loop variable is never used to mutate anything. It can be a const reference, which is what cppcheck asks for. The second loop passes c.get() to restack and may need a mutable pointer, so I leave it alone until I have checked that. fillMenu takes a MenuControl& parent but only passes it to menuEntries. I'll make the parameter const and check that menuEntries accepts a const MenuControl&, because otherwise this won't compile. The entries it returns are still MenuControl*, so makeMenuAction keeps its mutable argument.

The same cleanup applies in the other files: the view-name loop in main and the graveyard loop in Form::destroyControls. That loop still writes through the pointers, which is fine because const applies only to the unique_ptr. Form::ctl returns a mutable control, so there I suppress the warning with a comment instead of adding const. No test is needed beyond a build and a clean cppcheck run.